When several engine source files are compiled together as one translation unit, the file-local helpers and constants in their anonymous namespaces share a single scope and their names collide. Today this is handled by hand: some names carry a file prefix, such as kJamOverlayAllocName, kBuildingsPassAllocName or DrawListSaturate, while others, such as kSymbolRunMargin and PassRect, are left bare and can still clash. The jam overlay, buildings pass, extruded drawing and draw list files should each keep their private helpers in a scope of their own. Their names should then be short and never clash, whatever way the files are combined. Drawing behaviour and allocation tags must not change.

Right now the jam overlay file opens an unnamed namespace that holds its allocation tag, margins, zoom and tilt factors, glyph sizes, and the helpers ClosedEdge and NumberText. Code after that namespace uses them unqualified: CollectClosedRoads, DrawJamSymbol, DrawJamSymbolRun, DrawJamSymbolClipped and DrawJamOverlay. Within a single file this is fine. When files are merged into one unit, though, every unnamed namespace becomes the same namespace. That is why some constants already carry a "JamOverlay" prefix and others do not. The same pattern shows up in the buildings pass, extruded drawing and draw list files, each with its own AllocName constant and assorted helpers.

Prefixing everything is brittle. It depends on whoever adds a helper remembering to do it, and it already hasn't been done consistently. It also makes call sites long. I would rather give each file a named namespace of its own: jam_overlay here, and buildings_pass, extruded_drawing and draw_list for the others. Then the prefixes can go, and kAllocName, kWidenPoints, kSymbolMargin, kArrowGlyphPoints, PainterOf and Saturate can read naturally. I considered a using-directive inside each function body. Explicit qualification makes it obvious at each call site that a name is file-private, so I prefer that.

Everything outside the new namespace that touches these names has to be qualified. In this file that covers both ClosedEdge calls in CollectClosedRoads. In DrawJamSymbol it covers the text alignments, the symbol and closed faces, the glyph and disc sizes, kSpeedTextLead, kSpeedTextPoints and NumberText. It also covers the symbol margin in both run callbacks, plus the alloc tag, widen points, tilted factors, zoomed-out factor and run margin in DrawJamOverlay. Some longer lines will need rewrapping. Names such as kJamSpeedTextFactor, kJamNightFade, FadeJamColour and JamSymbolColour are used unqualified and are probably declared elsewhere. I need to check that none of them lives inside the block I'm renaming, because otherwise they won't resolve.

Linkage changes a little. Namespace-scope constexpr variables keep internal linkage. Functions like NumberText and ClosedEdge, however, now get external linkage under a namespace name. Because each file gets a distinct namespace name, that should not create duplicate symbols, but the name has to be unique across the project. It is worth a grep to confirm that nothing else already defines a jam_overlay or draw_list namespace. The string values of the alloc tags stay exactly as they were, including "jJamOverlay.cpp", so allocation tracking reports don't shift.

Edge cases are mostly about lookup. A short name like kAllocName now exists in several namespaces. Any leftover unqualified use outside a namespace will fail to compile, and that is the behaviour I want, not a silent pick of the wrong file's value. Inside a member function of jCellPainter, an unqualified name could also bind to a class member of the same name. Qualifying everything avoids that. The arithmetic is untouched: the top-sixth cut in the clipped symbol box, the 2.0 * s offset, and the tilted shrink condition stay as they are.

For verification, the project should build cleanly both file by file and with these files combined into one unit. Rendering the jam overlay in its line and symbol forms, tilted and flat, with left- and right-hand traffic, should give identical output before and after. An allocation-tracking run should still show the same tag strings, with allocations and frees balanced.